The service starts even when its configuration file has errors, and the problems never reach systemd's journal unless the chosen log writer happens to go there. It should check the configuration at start, report every problem in both places, and refuse to start when any error is found.

Today RunService sets up metrics from SiteConfigPath(), which falls back to vxsetup.ini beside the executable when no --config is given. Nothing checks the configuration as a whole first, so a broken setting only shows up wherever its own reader happens to log it. I plan to run CheckConfigurationFile on zel::ConfigFilePath() and write each problem to the ZelLogFile as an error or warning. I also echo it to standard error with a "VX_Msg_Service: " prefix, but only when the log does not already reach standard error, so nothing appears twice. Any error gets a refusal line naming the file and the error count, and the service stops. StartMetrics then reads the same zel::ConfigFilePath(), so both steps look at one file.

This probably affects the metrics test that rejects MetricsListen=127.0.0.1 with "is not host:port". A value with no port is likely caught by the new check first, which would end the start with the refusal instead. The case should use MetricsListen=metrics.example:9464, which the metrics start still rejects as not host:port. I need to confirm the check really accepts it. The other cases, including the non-loopback one and 127.0.0.1:0, keep their expectations. New tests should pin down that the refusal names the error count and that problems appear on standard error.